The CLI sets the simulator path by always looking in the build tree's sim folder, so an installed copy, where all programs sit together in one bin folder, points at a path that does not exist. Finding the simulator should work the way finding the monitor already does. That lookup should also be testable without a real running program.

MonitorProgram reads /proc/self/exe and takes its folder. It prefers kProgramName beside the running program. It falls back to folder's parent / "monitor" / kProgramName only when the beside copy is missing and the built one exists. The CLI's SimulatorPath is cruder: it always returns parent / "sim" / "tessera-sim", and it calls read_symlink without an error_code, so it can throw. That is why an installed layout breaks.

Rather than copy the beside-or-built rule into the CLI, I'll lift it into one platform helper that takes the program name and the build folder. MonitorProgram becomes a one-line call to it, and SetUpInstallation uses it for the TransferTool setting. The rule stays exactly as MonitorProgram has it. If neither path exists, the answer is the beside path.

The helper comes in two parts, and the inner one takes the running folder explicitly. A test can then build temporary folders and pin three cases: the beside copy wins when both exist, the built copy is used when only it exists, and the beside path comes back when neither exists.